Skinned dialogs look and behave wrong under a Wayland session. A skin's irregular shape comes out as a rectangle, because what lies outside the shape is still drawn instead of being left see-through. The caption-less window also cannot be dragged around, since Wayland does not let a program place its own windows. Skinned windows should keep their shape and stay movable on Wayland as they do elsewhere.

SkinDialog is frameless. Its shape probably comes from m_region through a window mask. paintEvent draws m_skin across the whole widget. mousePressEvent records m_dragAnchor and sets m_bDragging, so the window follows the mouse itself. Under Wayland the compositor uses the mask only for input, so the parts outside the shape still get drawn. Moving a window from the program is also refused there. So on a Wayland platform (platformName starting with "wayland") I set Qt::WA_TranslucentBackground in the constructor, and in paintEvent I clip the painter to m_region whenever it is not empty. Without a skin region the whole image is drawn, as before. I keep the translucent attribute off other platforms, where the mask already does the shaping and translucency could cost compositing.

For dragging, I try windowHandle()->startSystemMove() first, on a left press with no drag already running, and only for a top-level widget that has a handle. If the window manager accepts, I hand the event to QDialog and stop there. If it refuses, the existing self-moving drag runs unchanged. This needs <QWindow>. A test should check that with the offscreen platform a left press still sets up the manual drag, probably because startSystemMove returns false there. It should also check that painting is clipped when a region is set.